On PostgreSQL every plain statement costs three round trips to the server: prepare, run and deallocate. Fetching an inserted key costs one more. Every writing transaction also runs serializable, so two requests that touch the same row often fail with serialization errors and have to be run again, even when the work never needed that strictness.

I want one round trip per repeated statement inside a unit of work, and the inserted key read from the insert's own answer. Callers should be able to choose serializable isolation only where work reads, decides and writes on what it read. SQLite behaviour must not change.

Today `exec` prepares a fresh `QSqlQuery` on every call, binds it and runs it, then lets it go. On PostgreSQL that is a prepare, an execute and a deallocate for each call. `execCached` already keeps statements in the thread's `StatementCache`, but callers of `exec` expect to hold the returned query freely. They may keep it past the next call, or run another statement while reading it, so simply routing `exec` through the existing cache would let one call reset rows another caller is still reading. `insertedId` calls `lastInsertId()`, which on PostgreSQL the driver answers with another query to `lastval()`. The session is also configured serializable as a whole, so every transaction pays for predicate locks and can hit serialization failures.

For `exec`, I'll keep a second map in the cache, `m_copied`, filled by `preparedForCopy`. This map is separate from `m_statements`, so an `exec` call never touches a statement an `execCached` caller is still iterating. The path applies only when the connection is PostgreSQL and the current cache belongs to this connection, which in practice means inside a lease. In that case I run the kept statement and copy its rows into a `BufferedResult` wrapped in a new `QSqlQuery`. Then I `finish()` the kept one at once, so it holds no open read snapshot and the caller owns an independent copy. Outside a lease, or on SQLite, the old prepare-per-call path stays.

There are now two maps, and list filters combine into many texts, so the bound in `release` has to count both. I'll raise `kMaxKeptStatements` from 128 to 512 so the two kinds of kept statement don't push each other out too early. Past the bound, `release` calls `clear()`, which now empties both maps. Migrations can rebuild a table, so the database open path should clear the cache afterwards; otherwise a kept statement would describe the old table.

`insertedId` will read the first row of the insert's answer and then finish the query. That means every insert it serves must be written as `INSERT ... RETURNING key`, and I still need to go through each caller and change its SQL. If there is no row, I throw `SqlFailure` instead of returning a silent zero, so a missed conversion shows up loudly. The parameter becomes non-const, since reading the row advances the query.

For isolation, `Transaction` takes an `Isolation`. The connection's default becomes read committed, and that is set where connections are configured. A serializable transaction on PostgreSQL issues `BEGIN ISOLATION LEVEL SERIALIZABLE` itself, which sets the level in the same round trip as the begin rather than a separate `SET`. If that begin fails, I remove the open-transaction entry and throw with `isRetryable` of the error, mirroring the existing failure path. A nested transaction still joins the outer one, so its requested isolation has no effect there. Read-committed work that checks rows before writing needs `forShare`, which returns " FOR SHARE" on PostgreSQL and nothing on SQLite.

Tests should pin down several things on PostgreSQL. An `exec` result stays readable after further `exec` and `execCached` calls, and an `execCached` iteration survives an interleaved `exec` of the same text. `insertedId` returns the RETURNING key and throws on an insert without RETURNING. A serializable `Transaction` reports serializable while a default one reports read committed. `release` past the combined bound empties both maps. On SQLite, results should be unchanged.